The decode benchmark that compares our decoder chain against the mpg123 command line gives unreliable speed ratios. The command line is timed in one burst and each chain variant in its own later burst. A spike of load elsewhere on the machine can therefore land on one side only and skew the "speed of the command line" figure in either direction. I want the comparison to hold up under background noise: each figure should be a best-of over interleaved measurements. The output should say how many runs the command-line figure is the best of.

Right now the benchmark times the mpg123 command line three times in a row and keeps the minimum. After that it loops over mono/stereo and the 882 and 16384 byte read sizes. For each of the four variants it calls the chain lambda, which itself runs three back-to-back decodes through progressReader (and monoReader for the mono variants) and returns its own best. So all the command-line samples are taken in one window of time, and each chain variant's samples in another. A transient load burst that covers one window but not the others inflates one side of the ratio cli / s. The printed speed then says more about timing luck than about the decoder.

The cause is that the samples are grouped in time by variant. The fix is to interleave them. I'll make chain do a single timed run and return that duration. Then one outer round loop will run the command line once and every chain variant once, with each keeping a running minimum. A slow period then tends to hit all contenders in the same round. The minimum across rounds discards the disturbed samples for each of them. I'm going to five rounds, so the command line gets more samples than before. The printed line will say "best of 5" so the reader knows what the number means.

I could have kept chain's internal best-of-three and just interleaved outer calls. That would nest minima and run each variant fifteen times, and it would still cluster samples within a call. One timed pass per call is simpler and makes the per-round interleaving real. To hold per-variant state I'll use a small local struct with the mono flag, the buffer size and a best field initialized to 1e9. An array of four gives the same order as the old nested loops, so the report lines keep their order and format.

There are a few details to preserve. The "chain lost bytes" check compares prog->bytes against stream->Length() and still has to run on every pass. It must come after the timing is taken so it doesn't count toward the duration. A failing mpg123 command still only prints a warning, and its time still enters the minimum. The 240 factor for real-time speed stays as it is. Each round now costs the command line plus four full decodes, so total benchmark time grows somewhat. That is acceptable for a manual measurement.

There's no unit test here since this is benchmark code. To verify, I'll run it and check three things. It should print one command-line line with "best of 5" and four chain lines in the familiar order. The ratios should be more stable across repeated invocations. "chain lost bytes" should never appear.